When a coupon count write fails partway, the program misreports what happened and can corrupt later counts. The record in memory keeps the new quantity even when the file still holds the old one, so a later save writes a count the user was told was not saved, and scanning again can count twice. When undoing a failed write also fails, the user hears only a vague "unsure", with no cause and no sign that the file may hold bytes nobody meant. When another copy changes the file after ours landed, we say "changed" instead of saying our write was overtaken. Failures should be reported accurately and the record kept in step with the file.

Today, when `CouponFile::write` sees an `unreachable` cause it always calls `reopen(lock_wait_)` and rereads the image. If the file no longer matches, it sets `lost_` to `changed` and returns that, even when our bytes had already landed and someone else then wrote on top of them. When the write cannot be made durable it tries `put(back, false)` once. If that fails it returns `unconfirmed` when the file shows our head and `unsure` otherwise. That reply drops `result.cause` and `system_error`, and `known_` still reflects what this copy meant rather than what the file holds.

The root problem is that a failed write can leave three different states: the old bytes, our bytes, or something partial or foreign. The callers can't tell these apart. `write_quantity` makes it worse, because it sets `record.quantity` before writing and never restores it. Any later save or retry then builds on a number the file never took.

I'll first try to take the file back through the handle we still hold. A new `take_again` calls `relock()` on `RecordFile` and reads the image. Only if that fails does it fall back to `reopen`. If the handle still locks and still carries its name, no other copy can have got in, and reopening would just add a wait. When the image has changed and our bytes had landed on a file that isn't new, I return a distinct `overtaken` status. `lost_` stays `changed`, so later writes still refuse. For the rollback I try `put(back, false)` twice, because a failed write may have written part of the data and a second try can still succeed. If the rollback still fails and the image can be read, I set `known_` to what the file now holds. An unreadable file stays `unsure`. A readable one is `unconfirmed` if it matches `head(after)` and otherwise the new `damaged`, and in both cases it carries the original cause and system error so the reason can be told.

In `write_quantity` I restore the old quantity whenever the write fails on a writable file, unless the status is `unconfirmed`, `overtaken`, `damaged` or `unsure`. In those cases the file may well hold the new count, or something else, so rolling the record back would be a guess. The lookup side has to handle the new statuses. It should say what the file now holds for `overtaken` and `damaged`, and treat a first count that failed on a new record separately. `why_not_saved` and any switch over `FileStatus` probably need a look too.

Tests should cover several cases. A lost handle that relocks without reopening. An overtaken write after our bytes landed. A rollback that succeeds only on its second attempt. A rollback that fails and leaves foreign bytes, which should give `damaged` with the cause kept and `known_` updated. Finally, `record.quantity` should revert on a plain failure and stay put on `unconfirmed`.